The LV2 test host sets up plugin control ports and restores plugin state in a longer, more awkward way than it needs to. Loading each parameter's default means a separate range query and a manual node free for every port. State restore declares a one-off struct just to hand a byte buffer and its type through a C callback. I'd like both paths tightened up to use what lilv and the standard library already provide. Behaviour must stay the same: parameters still start at their declared defaults, and byte-blob restore still works.

Right now, after instantiation, the host sizes controls_ to the port count and zero-fills it. Then, for each port from lv2port::kFirstParameter up, it calls lilv_port_get_range just to get the default node, converts it to float or falls back to 0.0f, frees the node, and connects the port. lilv already has lilv_plugin_get_port_ranges_float, which fills an array of per-port defaults in one call, and it accepts null for the min and max arrays. So I can size controls_ and have lilv write the defaults straight into controls_.data(). The loop then only connects ports. As I understand it, lilv writes NaN for ports with no declared default instead of 0.0f. Ports without a default are probably only the non-parameter ones below kFirstParameter, which are never connected to controls_. I should still check that every parameter port declares a default. I also need the vector sized before the call, because lilv writes one float per port.

In restoreBytes, the Blob struct exists only to get two values through the void* handle. A std::pair holding a pointer to the byte vector and the type does the same job. The lambda can cast the handle back with decltype(blob) and unpack it with a structured binding. I use a pointer instead of a reference so the pair stays an ordinary value type. The handle still stays valid through the restore call because blob sits on the stack for that call.

A test should check that a freshly loaded plugin's parameter values equal its declared defaults. It should also check that save followed by restoreBytes round-trips the bytes and returns success.